The GPU-access-to-system-memory check has two problems. It keeps its kernel-argument block in one pointer shared by the whole file, so two checks running at the same time overwrite and free each other's block. The block is also exactly the size of the three pointers the check fills, but the gpuReadWrite kernel may read further (hidden arguments) and would get unallocated or stale bytes. Each run should own a block as large as the loaded kernel reports, with any unused part zeroed. The dispatch should publish its packet without racing other writers on the same queue.

Today GPUAccessToCPUMemoryTest allocates the file-scope kernArgs from kernarg_pool with sizeof(args_t), which is 32 bytes. It grants the GPU access, fills a, b and c, and only after that loads the kernel. The scope-exit lambda frees kernArgs together with the other buffers and sets the global back to nullptr. The comment on the global says the module's run lock keeps one check at a time. That holds only when the entry points call in. A direct caller, or two calls racing, shares one pointer: one call's cleanup frees and nulls the block the other is still dispatching with.

The fix for sharing is a local void* kern_args. It is captured by the same release_all lambda and freed there with hsa_memory_free like the other buffers. The global and the nulling go away. The header comment says the run lock protects that pointer, so it has to change too: every buffer of a call now belongs to that call.

The size problem comes from allocating before the kernel is known. A compiled kernel can declare a kernarg segment larger than its explicit arguments, and the hardware reads the whole segment. So I move the allocation after LoadKernelFromObjFile. There I use std::max of sizeof(args_t) and kernarg_size_, and include <algorithm>, which is needed for std::max to compile. I memset the whole block to zero and then write a, b and c through an args_t view at the start. The max covers a kernel that reports a smaller or zero size, so our three pointers always fit. allow(gpuAgent, ...) moves to after the allocation, and the earlier loop drops its fourth entry. AllocAndSetKernArgs is an alternative, but it works through the test object. I would have to check where it keeps the buffer, and I want the block local and released by this function's scope exit. I keep args_t at offset 0, as before. Whether the pool's allocation granularity also meets the kernel's kernarg_align is probably fine for a page-granular pool, but it is worth a look.

The dispatch has its own race. It reads the write index with a relaxed load, stores index+1, then writes the slot. Two producers can read the same index and claim the same slot. The shared helper DispatchAndWait reserves the slot with hsa_queue_add_write_index_relaxed. It uses that one index for the body, the header and the doorbell, and it sets the header last through AtomicSetPacketHeader. I pass kDispatchHeader, setup 1 and HSA_WAIT_STATE_ACTIVE, so the packet and the waiting behaviour stay as they are. The busy loop that waited again while the signal was above 0 moves into WaitForCompletion, which keeps the same LT 1 condition and UINT64_MAX timeout. The negative-value branch and its log message stay in this function.

Edge cases. The kernel might report a kernarg size below 32; the max handles that. Signal creation can throw after kern_args is set; the lambda frees it, because the lambda only skips null pointers. The memset must cover the full allocated size and not just sizeof(args_t), or the hidden area stays uninitialised.

A test should pin down several things. The kernel's reported segment size is what gets allocated, and the bytes past the three pointers are zero. Two checks run at once from separate threads both pass without either freeing the other's block. After a thrown failure partway through, nothing is left allocated. The GPU results in cpuResult and gpuResult still match what the kernel is meant to produce, so the dispatch path still behaves the same.